The tier walk that places the fee borders gives up once prices pass 2^18 yen, where adding 0.01 no longer changes a float. With a small quantity or a high threshold, a tier's last and first prices collapse onto the same float and the borders beyond that point are wrong. The walk should carry on past that point one float at a time, so each tier ends just below its threshold and the next starts on the following float. The fee schedule also now comes from the settings with any number of tiers, and the tests must cover one, three and seven tiers as well as the built-in schedule.

At present, when the walk's next 0.01 step leaves the price unchanged, the fast walk simply breaks out. Border then takes the result minus 0.01 for tierEndPrice, and the next tier's start plus 0.01. Past 2^18 both of those leave the float where it is, so the last price of one tier and the first price of the next are the same float, and neither sits on the real border. The only test of that region, the one with quantity 0.001, checks only that tierEndPrice is finite and below 300000. That is a statement that the walk stops, not that it stops in the right place.

The wanted rule is that from the point where 0.01 stands still, the next float up takes the place of the next 0.01. The border becomes the first float price whose trade value, stored as a float, reaches the threshold. The last price before it is then the float just below, and the next tier's first price is the float just above that, the border itself. In the program this is a bisection over the bit patterns of positive floats, together with nextafter fallbacks in Border's two neighbour steps. The test reference, walkStepByStep, has to agree float for float. I do not want it to copy the bisection, because it would then share any mistake. Instead, once the step stalls, it estimates the border from threshold divided by quantity, clamped to be no lower than the current price. It steps down with nextafter while the float below is still not below the threshold, then steps up while the price is still below it. It reaches the same float by a different path, which makes it a proper independent check.

The old tiny-quantity test gets replaced. I run quantities 1 and 0.001 against a three-tier schedule with borders at 1e6 and 1e9 of trade value, so every border lies far past 2^18. After each Border call I check two things: quantity times tierEndPrice stays under the threshold, and the float after it, as a float trade value, reaches the threshold. Then, with a view reaching 2e12, amountLines must return six segments, two per tier. That shows the whole pass ends and no tier vanishes.

The schedule no longer lives in a fixed kFeeSchedule table with stateFee member pointers. Fees sit in s.settings.fees as tiers, each with an optional "below" threshold, and the last tier has none. The fast-walk comparison takes its low and high thresholds through tierThreshold on a start state. The border-agreement test loops over vectors of tier settings: the built-in one, a single tier at 777, three tiers at 60000 and 150000, and seven tiers. Segment counts become twice the tier count, and borders come from each tier's own "below" value. The one-tier case has no borders at all, so I add a trade at 250 with quantity 1000. That is a trade value of 250000, past every threshold in these schedules, and the readout there must show minus twice the last tier's fee. Failure messages should name the tier count so a broken schedule can be told apart from the others.

Edge cases to keep in mind: a threshold that no float price reaches. The program returns the largest float for it, and the reference is never driven there by these thresholds. The clamp to the current price keeps the estimate from stepping back into the previous tier.

The test file needs algorithm, limits and the fee schedule header. The benchmark's border loop moves to tierCount and tierThreshold on the state, and the other tests that read kFeeSchedule move to tierFee and builtInSettings.